The cache of recently interned names, keyed by the address of the text, has one slot per hash bucket. When two names that are both in active use have addresses that fall into the same bucket, each interning pushes the other out. Both then take the slow path of full hashing and a table lookup every time. A couple of unlucky addresses should not defeat the cache. Names whose addresses collide should stay known together, so that repeated interning of the same texts stays cheap.

Today `recent_` holds `kRecentNames` (32) entries. `RecentSlot` picks one by multiplying the address by a constant and shifting right 59, which leaves five bits. `Known` checks only that one slot: the text pointer, the length and the bytes. `InternName` overwrites that slot on a miss. With direct mapping, two hot names that land in the same slot keep missing forever. My fix is a small two-way set: the same hash now picks a set, `RecentSet` returns the first of its two entries, `recent_` grows to 64, and `Known` scans both ways. On insert I move way 0 into way 1 and put the new entry in way 0, so the older one gives way. I pin that to two ways with a static_assert. I prefer this over simply widening the direct-mapped table because widening makes collisions rarer but never removes the ping-pong. Hits do not reorder the set, which is a cheap FIFO and good enough for pairs.

There are edge cases. If the same address is re-interned with different bytes, a stale entry sharing that pointer may sit in way 1. The byte comparison in `Known` rejects it, and way 0 is checked first anyway. The code that clears entries on erase probably walks all of `recent_` by `kRecentNames`, so it should cover both ways, but that still needs a look. A test should show that two names colliding in one set both hit after alternating, that a third evicts the older, and that erasing clears whichever way holds the entry.